When a player's ally answers a call to arms, the news of that answer (MILALLHONOUR, WEMILALLDISHONOUR and similar) is only written to the game log. It never reaches the player as an in-game message. The local player should be told through the normal message system: standard values first, then the actor, the recipient, the messenger, the enemy side and the targets, tied to the right countries and province.

Right now PostAnswerNews writes one Log line of the form "TYPE: ACTOR=... RECIPIENT=... VERSUS=... TARGETLIST=... PROV=...". The call_to_allies test checks the start of that line with a CLogRecorder. Because nothing goes through CMessageHandler, the player is never shown anything. I'll build a value list the way other messages do. It starts from the player country's GetStandardMessageList, or an empty list if there is no player country. Then it appends ACTOR, RECIPIENT, MESSENGER (the localized MESSAGE_HEAD_CHAN title), VERSUS, and TARGETLIST only when targets is not empty. The message is made with the actor's tag, the province and the recipient's tag, and DoMessage is called with ZoomToProvince. This reuses the path that the sale, takeover and guarantee messages already use, so the text formatting stays in one place rather than being a one-off log line.

The text changes shape. The standard values (MONARCHNAME and the rest) now come first, MESSENGER sits between RECIPIENT and VERSUS, and PROV is no longer a text value because the province is carried by the message itself. So the test should switch to a CMessageRecorder and check the pieces on their own. It should check "MILALLHONOUR: MONARCHNAME=", " ACTOR=Kolvitz RECIPIENT=Vessarah MESSENGER=" and " VERSUS=Harnwald TARGETLIST=Harnwald", each once. For the refusal it should check "WEMILALLDISHONOUR: " and " ACTOR=Harnwald RECIPIENT=Ebersholt". The test needs to include support/messagerecorder.h.